The cloud link check and the link test hand back finished French sentences. Callers and tests cannot tell what failed: the call, the host, the errno or the kind of failure. They should get a structured failure they can inspect, and the sentence should still come out the same when the result is shown.

Today `cloud_unreachable` returns an optional sentence and `test_cloud_link` returns a string, so the cloud-link tests compare text directly. Underneath, the lookup code in the other files already sets a `Failure` with a call, an object and an errno or `Kind`, in place of its old loose error ints. The background cloud check now carries `std::optional<Failure>`. So these two functions probably now return structured values: an optional `Failure`, and a link report. The text comes from `cloud_unreachable_text` and `link_report_text`. I keep the sentence-level tests and don't rewrite their expected strings. Each test just renders the new value through the matching text function before comparing, so the wording the user sees stays pinned.

For the unreachable case, an empty optional must still compare as nullopt. The test should map the failure to its text only when there is one. The expiry-date replacement in the one-line test applies to the rendered text, so it stays as it is. The config-page test needs the same rendering.